Reading "the number a text begins with" is done in several places that disagree. The map settings reader skips only spaces, ignores exponents and builds the value digit by digit. The feature-definition reader drops blanks and tabs anywhere and understands exponents. The UI code calls yet another helper of its own. So the same text can give different numbers depending on where it is read. I want one shared reader with one documented behaviour, with footprint values still allowed to carry blanks inside the number.

Today the map reader's `leadingNumber` skips leading spaces but not tabs. It accepts a sign, digits and one decimal point, and adds up fractional digits by repeatedly dividing a scale, which can drift in the last bits. It stops before any exponent. The `tdf::leadingNumber` for footprints first strips every blank and tab, then finds sign, digits, point and exponent, and hands the span to `std::from_chars`. On overflow it saturates to infinity, or to 0 for a negative exponent. The UI callers go through a separate helper in `platform/leading_number.h` that takes a `QString`, probably. The footprint version is the most careful, so I am making it the single reader in the platform text helpers.

Footprints really do need blanks anywhere, and the other callers do not, so I am giving the reader a `Blanks` choice. In both modes leading blanks and tabs are skipped. With `Leading`, a blank inside the number ends it, so "1 2" reads as 1. With `Anywhere`, it reads as 12. The sign stays outside `from_chars`, because that function rejects '+'. I apply the sign afterwards, so a huge negative value comes out as negative infinity. I test digits with an explicit '0'–'9' range rather than `std::isdigit`. A trailing "e" with no digits is not part of the number, so "3e" gives 3. One small change for the map reader: tabs are now skipped and exponents are now read.

Beyond the reader itself, I declare it in the text header and drop the two old declarations and bodies. The map reader's calls become `text::leadingNumber`, and the footprint call passes `Blanks::Anywhere`. The UI callers have to convert their `QString` with `text::toCp1252` first. The existing test cases should keep passing. A new test should pin down blanks-anywhere reading ("1 2" as 12, "\t- 2 .5;" as -2.5) and that "1e999" gives infinity while "1e-999" gives 0.